When the input is float32 (or not row-major doubles), the loader widens the whole matrix into a fresh double copy before any command runs. That doubles memory on large float32 inputs and throws away the element type. We want the drivers to read the rows as loaded, with float32 kept. Only paths that truly need doubles should convert.

Right now, after a byte-format input is parsed into `in->rows`, `kcenter_load_bytes` checks `rows_are_doubles`. If the rows are already doubles, it points `in->m` at them. If not, it calls `mat_malloc` for a full matrix, sets `in->widened`, and copies with `fmt_matrix_widen`. That copy can fail with `no_memory_matrix`. The CSV path builds `in->m` from the row source's data on the assumption that it holds doubles. Every consumer therefore reads the rows through a `mat`, which does not carry the original element type. Because of that, `write_npy` has to guess float32 output from `from_npy`, the format, and `in->rows.rows.type`.

I'll have the loader publish the `row_source` itself as `in->X` and stop widening here. The alternative is to keep widening and remember the source type beside it, but that keeps the doubled memory, which is the reason for this work. With this change the widened copy and its allocation-failure branch go away. Consumers have to move to `row_source` access: `write_csv` and `write_npy` switch to `rows_at` and `A.type`. The MPI rank-0 scatter still needs contiguous doubles, so it widens there via `rows_get` into `j->owned`. Other readers of `in->m` and `widened` probably need a look.

Tests should cover a float32 npy or byte input under each command. They should check that the results match the doubles case and that npy output stays `<f4`. Fortran-ordered input and the MPI path need coverage too.